Two edge cases of the configuration code have no tests. An unnamed line that comes before the first section marker belongs to no section, so it should be passed over with a warning and not be taken as the setting at its position. When the working directory is longer than the program can hold, the session config path should fall back to the bare lower-case name, which still opens in that directory, and should not fail. Both behaviours should be pinned down so that later changes cannot quietly break them.

The `ConfigLines` table passed to `expect_read_and_written_back` covers an unnamed line taking the setting at its position, but only inside a section. I want a case with no section at all. I remove the `//  [gameglobals]` marker line with `without`, then use `unnamed` to strip the name from the `game_globals.debug_mouse_sensitivity` line. That leaves a nameless line ahead of any marker. I expect two messages: a `line_warning` on the value `7.500000` saying it "has no name and belongs to no setting: it is passed over.", and the usual warning that the file has no line for the setting, so it keeps 3.000000. The read-back should then hold 3.000000. The test must show that the position rule does not reach past the first marker.

For `config_session_path`, the existing cases use short directories. I build a deep one under `upper` by adding 40-character segments until its length passes 160, making each level with `mkdir`. I still need to check that 160 really exceeds what the code keeps for the working directory, since otherwise the case proves nothing. I fill `path` with `'x'` first so that leftover bytes cannot pass by chance.

I call the function inside the deep directory and `chdir` back to `previous` before any assertion. That way a failure does not leave later tests running in the wrong place. The call should return 1 and give exactly `varnock.cfg`, lower-cased and relative. The existing refusal of a name too long for `CONFIG_PATH_SIZE` stays as it is, which keeps the two limits apart: a long directory falls back, a long name is refused.